Writing a string to the INI file does not always give the same string back when it is read. Leading or trailing blanks are lost, and a value wrapped in double quotes loses them. Characters that CP932 cannot encode are not refused. Every write should read back exactly as written, or fail and leave the file untouched. Callers also need a way to check first whether a value can be stored, and a way to always write a value in quotes.

Today WriteString refuses only values that contain '\n' or '\r', and otherwise stores the value exactly as given. Reading trims blanks and strips one pair of enclosing double quotes, so " a " reads back as "a", and "\"x\"" reads back as "x". The line text also goes through cp932::encode, and I have not checked what that does with a character outside CP932; probably the character is lost or replaced. I plan to put the line-break test and a cp932::canEncode test together in a public static CanHold, so that callers can check a value before writing it. WriteString will then store a value in quotes only when reading would otherwise change it: when it has blanks at either end, or when it has at least two characters and starts and ends with a quote. Ordinary values are still written as they are today. I will also add WriteQuotedString, which always adds quotes, for keys whose blanks must survive.

The shared work of placing the line and saving the file moves into a private WriteLine that both write functions call. Both return false before WriteLine runs when CanHold fails, so the file is not changed. The Integer, Bool and Float writers still need a look to see which path they take. Tests should cover round trips of " a ", "\"x\"", a lone quote and an empty string. They should also check that a non-CP932 character and a line break each return false and leave the file byte-for-byte unchanged.